Loading an empty settings file can pass a null pointer to memchr when the line scanner searches an empty range. Sanitizers report that as undefined behaviour. Empty files, and empty ranges in general, should scan cleanly with no such report. A few lines are also too long and should be wrapped.

LineEnds::Find hands bytes_.data() + start and end - start straight to std::memchr. For an empty text, data() may be null. Pointer arithmetic on null, and memchr on a null pointer even with length zero, are undefined behaviour. Document::Scan calls lineEnds.From(0) unconditionally, which probably reaches Find, so an empty file is enough to trigger it. I could special-case empty input in Scan, but Find is the one place memchr is called. A guard there covers every empty range, not just an empty file. Returning end when start >= end keeps its contract of "the first c, or end" without touching memory.

The test should load, and ideally save, a zero-byte settings file under a sanitizer build and expect no report and a sensible result. While here, I also wrap the Scan line that sets newline_ and a few long lines in other files to fit the column limit. Those are layout only, with no change in behaviour.